The monitoring chart keeps every point forever, and at long recording sessions its memory use grows too fast. Each point costs a full double, a byte for its black flag, and a summary entry on each of many bucket levels. The summary's top level also stops at a few million points, so range lookups slow down beyond that. The device only delivers 16-bit ADC codes and loads in hundredths, so this storage is far more than needed. I want a series to hold a million points or more cheaply, with drawing cost that stays flat. The values read back must be exactly what the device sent.

Today SeriesData stores each point as a double in values_, a uint8_t in black_, and a Bucket of float min, float max and bool anyBlack on each of 22 levels, covering buckets of 2 up to 2^22 points. With the padded Bucket and the halving level sizes, the summary adds roughly another dozen bytes per point on top of the nine for the point itself. The float buckets are also a quiet inconsistency: extremes() can return a float-rounded min or max that differs from what value() gives for the same point. And because kLevels caps at 2^22, a range over tens of millions of points walks a long run of top-level buckets instead of a handful.

The data never needed doubles. Line series carry unsigned 16-bit ADC codes and area series carry loads with hundredths resolution. So I store one uint16_t per point, chosen per series by a Code: Unsigned keeps the code clamped to 0..65535, and Hundredths keeps lround(value*100) clamped to -32768..32767, offset by 0x8000. With that offset, the unsigned order of stored codes is the order of the values, and min and max work directly on the codes. Decoding happens only at the edge: in value(), and once at the end of extremes(). NaN is mapped to 0 so lround never sees it. Out-of-range values snap to the nearest end. Black becomes a vector<bool>.

For the summary, I drop the lowest levels. The smallest cells hold 16 points (kFirstCellShift = 4), and there are 27 levels, up to 2^30. Each cell is then just two uint16_t, with anyBlack as a separate bit vector per level, so the summary costs well under a byte per point. In extremes(), I scan single points on either side of the whole smallest cells, at most 15 on each side. When the range holds no whole cell, I scan it directly. Between the edges I use the same align/fits trick as before, measured in cell units and capped at kLevels - 1. I rejected keeping the 2-point levels with smaller types. They dominate the summary's size and save at most a few dozen comparisons per column.

append() also gets an early exit. If the point's cell at some level already holds values covering v, and already has the black bit when the point is black, then every larger cell containing it does too, so the loop can break. A cell being started pushes a fresh entry and continues upward. The subtle case is a black point whose value is already inside the range. The grows test must include the black bit, or a larger cell would miss anyBlack.

ChartModel's constructor now has to pick the code per style: Area gets Hundredths, the rest Unsigned. That matches the header's note that line series keep ADC codes and area series loads. clear() must empty both vectors of every Level. The drawing code's seriesRuns and mapping appear to move to a shared place as SeriesRun and PlotMapping. That probably doesn't depend on this file, but callers of value() and extremes() still need a look, since values now come back quantized.

Tests should compare extremes() against a brute-force scan over many random ranges. They should cover ranges shorter than 16, ranges starting or ending on and beside multiples of 16, ranges from index 0, and very long ones. They should also check anyBlack, including a black point whose value is already within its cell. Round trips need pinning down too: integers in Unsigned mode, hundredths in Hundredths mode returning exactly code*0.01, rounding of in-between values, clamping at both ends, NaN reading back as 0, and clear() followed by fresh appends.